The web build has to ship every resolution level's images up front, even though a given window only ever uses one level. Each level should instead come as a package of its own that the page fetches only when it is needed. The game must never open a level's file before all of that level's files are written. A fetch that fails should not be retried over and over while the game loads.

Right now the web game only tells the page about saves, persisting, opening links and starting frames. It has no notion of which resolution levels are actually on disk. The base game is getting two virtual hooks: one asks whether a level (1, 2 or 4) can be opened now, the other starts getting an absent level. The desktop has every level, but the web host has to answer truthfully. So I'll give the page struct a fetchLevel callback and a presentLevels set, holding the levels the page already put in place before start. The host keeps a map from level to a four-state value: Absent, Fetching, Present, Failed. The constructor seeds Present from presentLevels. Fetching only starts from Absent, and only when a callback exists. The page's answer comes back through LevelFetched and only counts while the level is Fetching.

A plain present/absent bool would not be enough. It would fire a new request on every load step while one is still in flight. It would also retry a failed level forever. A failed level stays failed so the game keeps whatever level it has. A late or unsolicited answer is ignored, so it can't revive a failed level or mark a level present that was never asked for. The Emscripten entry point must now pass a present-level bit mask and forward the loader's answer. Tests should pin all of this down: the pre-start levels are present, repeated asks fetch once, a level is present only after success, a failure is final, and stray answers have no effect.